When a Fourier spectrum file cannot be read, both the command-line tool and the document runs only say "Read CFourier error", with no cause. Users cannot tell a missing file from a truncated one. The message should give the reason after a colon.

Today RunInverse and the CZelvanDoc paths (FourierRun and ShowFourierFile) check whether ReadFourierFile returns 1. On any failure they show the same bare "Read CFourier error", so whatever cause the read knew is lost. I want the message to carry a reason. A missing file should read "Read CFourier error: No such file or directory". A file whose 8-byte header promises more data than follows should read "...: the file is shorter than its header promises".

Rather than changing ReadFourierFile's return contract, I plan to have the read record its failure cause where LastFileError() can fetch it. A shared WithReason helper then joins the prefix and the reason, so all three call sites word it the same. This needs the platform/file_open.h include in both callers, and the short-file reason has to be set inside the reader. The CLI test should pin the truncated-header text exactly and check that the status is still 1 and that bad.bmp is not written. The driver test should pin the missing-file text.